Binder refusals for bad model geometry say only what is wrong, not which file key gave the offending value. A key set to 0 also cannot be told apart from one that is missing. Errors should name the exact GGUF or config.json key behind a value, and the Gated DeltaNet ssm widths that GGUF files state should be read so they can be checked against the tensors.

Today read_gguf walks the metadata. For each key it finds a KeyEntry by ending and type, stores the value into the config, and skips anything it does not know. Once a key is stored, nothing records that it was present or what its full name was. So a refusal cannot tell "given as 0" from "absent" and cannot cite "GGUF key qwen4exp.attention.head_count_kv". I record each matched key in config.given_keys, indexed by the entry's ending, with "GGUF key " plus the full key as the value. The config.json readers fill the same map under their own key names. Binders then look a value up by the name they already use.

I also add table entries for .ssm.state_size, .ssm.group_count, .ssm.time_step_rank and .ssm.inner_size, read as u32, so those keys can be held to the tensor sizes. Tests should pin the fuller refusal texts, including the key names they now cite.